After a search the results grid puts its cursor on the first row by itself, and "Copy Selected Rows" and Ctrl+C treat that as if the user had picked the row. Nobody has clicked anything, yet something lands on the clipboard. Copying should take only rows the user actually chose, and copy nothing until then. A new search should also forget the row chosen in the previous results. Separately, after scrolling a wide result sideways, both a new search and Clear Grid leave the view scrolled, so the first columns are out of sight. Both should bring them back.

The current copy logic in the grid seems to take the cursor row as the row to copy when nothing else is selected. The existing charset test only calls SetGridCursor(1, 0) before copying and expects row 1 on the clipboard, which suggests exactly that. The trouble is that wxGrid moves the cursor to (0, 0) on its own whenever it is filled or focused. So a cursor on row 0 says nothing about what the user wants, and the copy commands cannot tell an automatic placement from a deliberate one.

I can't fix this by ignoring the cursor when it sits on row 0, because row 0 can be a real choice. What I need is an explicit "chosen" state that only a user action sets: a click on a row, or a real selection. A search or Clear Grid resets it. Copying then reads from that state, plus any wx selection, and never from a cursor position alone. I'd expose this as one method on ResultGrid that returns the row indices to copy. Both CopySelectedRows and the Ctrl+C handler then go through the same path, and a test can ask it directly. When it returns nothing, the copy should empty the clipboard rather than leave the old content, because the new test puts "before" on the clipboard and expects an empty string afterwards. It also expects no log messages, so an empty copy must not produce a warning.

The charset test has to change with this. It now stands for "the row chosen, as a click leaves it", so it sets the cursor and also calls SelectRow(1). Then the expected UTF-8 and locale outputs stay the same. I need to check that a programmatic SelectRow counts as a choice in the new logic. A click does the same through wx, so that should hold.

There are edge cases. SetGridCursor on another row after a new search must still give an empty result, so programmatic cursor moves must not mark a row as chosen. The click handler has to record the choice, and that shouldn't depend on which column was clicked. I should also make sure that re-running the same criteria, with Enter pressed again, goes through the same reset path as a different search. Otherwise a stale index could point into fresh results.

For scrolling, the reset code for a new search and for Clear Grid should scroll the grid back to the origin. Clearing rows and columns probably leaves wxGrid's view start where it was. Calling Scroll(0, 0) in the shared reset path, after the table is rebuilt, covers both cases. A wide file of 60 columns gives 62 grid columns with the Source and Row columns, which is enough to scroll right via MakeCellVisible(1, 55).

The tests should pin down the following. After a search with focus in the grid and the cursor at (0, 0), nothing is chosen, and neither the menu command nor Ctrl+C writes anything. A click on row 2 makes exactly {2} the rows to copy, and Ctrl+C yields that row as CSV. A repeated search clears the choice even if the cursor is then moved. After scrolling right, both a new search and Clear Grid return the horizontal view start to 0.